When a unit is told to step with an arrow key and the step is refused, nothing at all happens. There is no move, nothing goes to the other players, and nothing reaches the debug log. Refusals happen when the unit has no moves left, when the step would leave the map, when the square holds a forcefield, or when a unit stands there.

Anyone reading the log afterwards cannot tell whether a press was ignored, lost, or refused, or why. Every refused step should leave its reason in the log, including a step into an enemy, which should still ready the attack as it does today.

Today CommandMove works out the target square from the acting unit and the pressed direction. It then does its own checks: no moves left, not InBounds, or a nonzero counter2 (a forcefield). If any of these holds it returns silently. Next, if IsSquareFree says the square is taken, it switches to COMMAND_ATTACK when the unit has more than one hit and the occupant belongs to another player, and returns without a word. Only a free square reaches CommandStep. So the three early refusals and the occupied-square case never produce a log line.

Rather than add log writes beside each early return, I want CommandStep to be the single judge of a step. It probably already knows the reasons and says them as "Insufficient moves.", "Walking off the map.", "Walking onto a forcefield." and "Square occupied.". CommandMove then calls it first, and the reasons live in one place instead of two copies that can drift apart.

The enemy case needs care. The attack still has to be readied after the step is refused with "Square occupied.", and the unit must not move or send anything. I keep the attack check after the call, guarded by the full set of conditions, so that it fires only for an in-bounds, forcefield-free, occupied square when moves remain. I also have to confirm what CommandStep's return value means. The early return on false must not cut off the enemy case before it reaches the attack check. The attack itself still waits for a click.

The tests must pin this down. Each of the four refusal cases leaves the unit where it started, stays in COMMAND_MOVE, and sends nothing. Each also writes its own reason to the debug log. A step into an enemy logs "Square occupied.", leaves the unit in place, sends nothing, and enters COMMAND_ATTACK only with more than one hit. For that the tests need to catch what goes to the debug log during the tap and the frame that follows. If debuglog has no such hook yet, it needs one. Capture must also be switched off afterwards so later tests are unaffected.